When a key learning waits past its reply window, the engine reports the controls free while the learning is still pending, and then reports free a second time when it finishes. Front ends should see each busy/free change exactly once. The header should also document what happens to such a lingering operation when the next one starts.

Today busyChanged is emitted in three places. run() always sends true. Each interruptibleChanged sends isBusy(). operationFinished() always sends false. An operation that turns interruptible while it still awaits a late reply therefore produces "busy free free finished". Dropping the emission in operationFinished would not fix this, because an operation that never becomes interruptible would then never announce free. Guarding only the interruptibleChanged path would leave run() and the finish path unchecked. So I route all three through one helper. It compares isBusy() with a remembered last-announced value and emits only on a change. That also keeps the state sane when a new run follows a lingering operation that makeRoom() ends first, though the exact order of those emissions still needs a look.

In the header I state the rule: an operation that only awaits an unneeded answer is not busy, and the next request ends it first. A learning ends as cancelled, a read ends with its table. KeyLearning also gets a portLost() override that ends the learning with Outcome::PortLost. When the reply comes late or not at all, the learning test should pin the sequence to "busy free-running finished". That means free arrives while isRunning() is still true, and no second free follows. The pauses test gets tighter timings in the same change.